Driver records are edited in place in many places: scenario loading, opponent setup, delivery results, the weekly reset and cheats each flip flags, set companies or shift job slots by hand. All writes to driver state should go through one owner, so the bookkeeping cannot drift.

In `load_scenario`, the player's driver gets `driver_is_player` ORed into its flags and its `company` set to 0 by writing straight into `book().drivers()`. In `set_up_opponents`, the joined driver's `company` is cast and stored, and `driver_unknown_bit(c)` is cleared the same way. The company AI and the delivery code make similar hand edits elsewhere. Several sites repeat the int8 cast and the bit arithmetic. Other code that writes driver fields would have to be found by searching.

I'm routing these writes through `drivers_`, using make_player, set_company and make_known. The reads stay as they are, so the local `driver` reference becomes const, and its truck is still used to assign `truck_assigned`. For `drivers_.make_player` to be equivalent, it must both set the flag and set company 0. Tests that poke drivers directly will need a test-only accessor, because `book().drivers()` presumably becomes const. A test should pin down that after loading, the player driver is flagged and in company 0, and that a joined opponent driver has its company set and the unknown bit for `c` cleared.